Two tests in the SaveBesideOtherWritersTest fixture open with the same long setup, copied word for word. Window A adds a client at 10.0.0.2 with range 1 and secret "two" through the client dialog, then applies. Because each test carries its own copy, any change to this shared first step has to be made twice, and the copies can drift apart. The setup should exist once in the fixture, so each test states only what is particular to it.

Today ASaveKeepsWhatTheOtherWindowAndVmdregWrote and ReplacingAClientListThatChangedMeanwhileIsAskedFirst both start by calling driver.Run with a single view script. The script types address "10.0.0.2", range "1" and secret "two", then clicks OK. The trigger clicks IDC_ADD_CLIENT, and afterward the test clicks IDC_APPLY. The duplication is exact, and the first test's later Vmdreg and KvqText steps depend on that client already being stored. I will move this sequence into a protected fixture method named for what it does, beside the existing helper that returns addresses. I will give it a short comment saying it is window A adding 10.0.0.2 with secret "two" and applying. I prefer a named helper to putting the sequence in SetUp, because other tests in the fixture may not want a second client. An explicit call also keeps the starting state visible at the top of each test. The lambda captures by reference, so as a member function it still reaches Click on the fixture through this.

No behaviour should change. The helper must keep the same order: run the dialog script, click add, then apply. It must also keep the same values, because the later assertions probably compare against 10.0.0.2 and the secret "two". No new test is needed. Both existing tests should still pass unchanged, and that is what shows the extraction is faithful.